The wire trace prints passwords in clear. For the kernel's password requests it shows the current and new password text, and the hex dump under every message shows the same bytes. Host-interface messages carrying the PPS or passcodes are printed the same way. Traces get saved and passed around, so by default they should show only each secret's length and blank out its bytes in the dump. Printing the actual text should still be possible when someone asks for it. Everything else about a message's description and dump should stay as it is now.

Right now `KernelRequest` handles the two password commands by reading the text straight out of the message. For 0x0202 it reads a length byte at offset 11 and text from offset 12. For 0x0201 it reads the current password (length at 10, text from 11) and the new one (length at 43, text from 44), each quoted in the description. `WireTrace::Message` then writes the whole message with `Hex(bytes, 0, SIZE_MAX, 48)` beneath the description. So the secret appears twice on every such line. Host-interface messages go through `DescribeHostIf`, which also has no way to hold back the PPS or passcodes.

Both the description and the dump need to agree on where the secrets are. That means the offsets should live in one place rather than being hard-coded in `KernelRequest` and again in the dump masking. I'll put them in a small helper, `SecretFields(kind, direction, bytes)`, in a new `trace_secrets.h`. It returns, for each secret, its start `at`, its stated `length` and the `size` of its text area, plus a `SecretLength` formatter for the hidden form. Scattering the offsets across call sites is the alternative, and it would drift the moment one of the layouts is corrected. The helper probably needs the same size guards the old code had, since the length bytes at 10, 11 and 43 were only read when the message was long enough.

In `KernelRequest` the two cases merge. The label depends on the command: none for 0x02, " current" then " new" for 0x01. I'll bound the loop to the two labels so an unexpected third field can't index past them. With `showSecrets` the output is the quoted text as before; otherwise it is the length. `DescribeMessage` gains the flag and passes it to both `KernelRequest` and `DescribeHostIf`. `DescribeHostIf`'s declaration gets a default of `false`, so its other callers keep compiling and hide by default. Its body still needs the actual hiding for the PPS and passcodes, and `WireTrace` needs a `showSecrets_` member plus some way for the user to turn it on. I still have to look at how the trace is constructed to wire that in.

For the dump, I'll overwrite each secret byte's two hex digits with "**". The dump spends three characters per byte: two digits and the blank that follows. I mask the whole text area (`size`), not just the stated length, so bytes past the length don't show through. I stop at index 48, matching the width given to `Hex`. That presumes the first 48 bytes sit on one run of the string with no line break, so the `3 * i` position stays correct. I should confirm how `Hex` lays out its output before relying on that.

There are edge cases. A truncated message must not let `at + size` run past the end; the helper and the index-48 bound should keep the replace inside the string. A zero-length password should print as a length of zero, not an empty quote. Messages of other kinds return no fields and pass through untouched.

Tests should pin down several things. A default trace of a 0x0201 request shows the labels and both lengths, and neither password string. The dump has "**" exactly over the two text areas, with the length bytes and the surrounding bytes intact. With secrets shown, the old quoted form comes back. 0x0202 gets no "current" label. A host-interface message with a PPS or passcode shows only its length by default.